Several test fixtures each create and remove their own temporary directory with hand-written setup and teardown code. The directory-walk fixture even carries special teardown logic to restore permissions before deleting. This duplication is easy to get subtly wrong. I want these fixtures to use one shared way of getting a scratch directory that cleans up after itself. A test that changes permissions should clean up its own changes, and every test should behave exactly as it does today.

Today the DirSearch fixture's SetUp builds a "stowlark-walk-XXXXXX" pattern under the system temp path, asserts that mkdtemp succeeds, and stores the result with a trailing "/" as root_. Helpers such as File simply append names to it. TearDown first adds owner_all to the root and to every non-symlink directory under it, then calls remove_all. The ArchiveFlag fixture repeats the same mkdtemp setup. I want both fixtures to hold a shared temp-directory object as a member and derive their path strings from it, and I want to drop the SetUp and TearDown bodies along with the now unused cstdlib include. Member order matters: the directory object has to be declared before root_ so it exists when root_ is initialised. root_ also has to keep its trailing delimiter, which the helper's folder accessor probably supplies. That is worth confirming, or every path built by File breaks.

The permission-fixing walk exists only because FolderWithoutAccess sets "b" to no permissions. I don't want the shared helper to take on that special case, so the test should restore owner_all on "b" itself once the walk is checked. Because the check is an EXPECT and not an ASSERT, the restore still runs when the comparison fails. The suite should still pass unchanged, with FolderWithoutAccess listing "b/" without descending into it. Nothing should be left behind in the temp folder afterwards, and I still need to check how the helper reports a failed directory creation now that SetUp no longer asserts it.